In the channel table, channels that belong to a measurement module only ever get a status text. Their CV and CC cells are never written, and they currently show up as solid black boxes instead of the row's normal background. That looks broken and draws the eye away from the real status colours. These empty cells should show the row's own background, including the alternating row colour when that is enabled. Status cells that do have a colour must keep it.

The delegate's paint handles two kinds of cell. A selected cell gets a black 2-pixel frame. Any cell in column 6 or higher is filled with the colour taken from its BackgroundRole. When a cell has no BackgroundRole data, converting that empty variant to a QBrush gives a default brush, and its colour is black. The code then sets that colour as both pen and brush and paints the cell black. For a measurement module, setMeasurementStatus apparently fills only the status column, so the CV and CC cells never get a background and come out black.

I could make setMeasurementStatus write placeholder backgrounds into those cells, but then the table code would have to know the palette and the alternating-row state, and it would go stale if the palette changes. The smaller fix is in the delegate: only take the custom fill path when index.data(Qt::BackgroundRole).isValid(). Otherwise the cell falls through to the usual painting, which should draw Base or AlternateBase. I still need to check that the fall-through path really does that for columns 6 and up. Cells that were written, even with a colour close to the background, still get the explicit fill.

The new test, cellsWithoutItemsAreNotFilled, builds a two-channel table. Row 0 has external measurement set and row 1 has a default ChannelControl, and alternating row colours are on. After clearing the selection, it grabs the table and checks that the centres of the CV and CC cells match Base in row 0 and AlternateBase in row 1. It also checks that the status cells keep their pure green and yellow, so the fix can't pass just by skipping the fill everywhere.